Today the main selection window can only export the pages of an antenna one at a time. Users who want a full catalogue have to repeat the export for every antenna in the data directory. The File menu should offer one command that exports every antenna's pages into a single chosen folder.

The TSelect main window has a File menu with Location, Refresh and Exit. Nothing there works across the whole data directory. I am adding an "Export &Catalogue..." action between Refresh and the separator before Exit. It connects to a new ExportCatalogue1Click slot. The slot opens a dialog that is created lazily and kept in catalogueExport_, so it is built once, owned by the window, and keeps its settings between uses. I forward-declare TCatalogueExportDlg in the header so the header does not have to pull in the dialog.

Each time, before the dialog runs, I prepare it again with the current SourceDir (case-resolved) and the resolved PDF output location. Those settings can change through Location1Click between uses, so they must not be cached. If the user cancels, nothing happens. Otherwise the export runs with a progress display using the dialog's options. A test should pin down that cancel exports nothing and that a changed source directory is picked up on the next invocation.